Picture export only works for the ordinary plot graph. The file code, with its BMP, WMF, EMF, PNG, SVG and PDF output, safe temporary-then-rename writing and error message, accepts nothing but a graph object. The polar and 3D surface chart windows are becoming usable, and they draw with their own painters rather than through that graph, so they have no way to save pictures. Any window that can paint itself should be able to produce the same picture files, in the same formats, with the same sizing and error handling. The existing plot export must behave exactly as it does today.

Today every export path starts from a `TGraph&`. `DrawOn` opens a `QPainter` on whatever device the format needs and calls `graph.Draw(painter, QRect(QPoint(0, 0), size), TDrawTarget::Export)`. `ImageData`, `MetafileData`, `SvgData` and `PdfData` each build their device around that call. They fill a white RGB32 image, use a `TMetafileDevice`, use a `QSvgGenerator` wrapped in `TClippingDevice` because the SVG writer ignores clipping, or use a PDF writer with a page sized in points at 72 over `PixelsPerInch`. `PictureData` dispatches on the format and returns nothing for an empty size, and `WritePicture` hands the bytes to a `QSaveFile`. None of this depends on the graph beyond that single `Draw` call, but because of that call the polar and surface charts cannot reuse any of it.

The only thing the format code needs is something that paints into a painter over a target rectangle. So I will add `TPictureDrawing`, a `std::function<void(QPainter&, const QRect&)>` in the header, and make every internal helper take it instead of the graph. `DrawOn` then just calls `draw(painter, QRect(QPoint(0, 0), size))`. The header only needs `<functional>` and forward declarations of `QPainter` and `QRect`, so callers do not pull in more Qt headers.

The code suggests two other routes. One is to make the chart classes into `TGraph`s or give them a shared base with a virtual `Draw`. That ties unrelated widget hierarchies together just to export a picture. The other is to template the helpers on the drawable. That would pull the device and format code into the header and into every caller. A type-erased callback keeps everything in this one file and lets a window pass a lambda over its own paint routine, whether it draws through a widget or through an offscreen image.

The graph-based `PictureData` and `WritePicture` stay as thin overloads that wrap the graph with `GraphDrawing`. That is a lambda capturing the graph by reference and calling `Draw` with `TDrawTarget::Export`, so current callers keep the same signatures and drawing. Capturing by reference is fine because the drawing is invoked synchronously inside these calls and never stored. The empty-size check stays in the callback version of `PictureData`, which the graph version now forwards to, so both still return empty bytes for an empty size. An empty `std::function` would throw when called, so callers must always pass a real drawing. I won't add a check for that, because no caller should build one. The target rectangle still always starts at the origin with the requested size, so a drawing can rely on that no matter which device it lands on.

Elsewhere, the polar and surface windows probably need to build their own drawings and call the new overloads from their save and copy actions. That still needs a look in those windows, along with how the surface chart's separately rendered picture gets painted in. The doc comments on the new declarations should state the same contract as the graph versions: empty bytes when the picture cannot be drawn, and writing through a temporary file that is then renamed.

A test should pin down three things. First, the graph overloads give the same bytes as before for each format. Second, a simple lambda drawing, such as a filled rectangle, gives non-empty data for all six formats and reads back as a valid BMP or PNG at the requested pixel size. Third, an empty size gives empty bytes and `WritePicture` returns false with a message, and an unwritable path does the same.